Verify24CXX and VerifyParallel each have their own copy of the same verify bookkeeping. Each keeps a 0xFF-filled image of what was read, remembers the first difference, records every mismatch, and then reports the error, the mismatch count and the log. The copies can drift apart and will likely be copied again. The verify paths should share one implementation and behave exactly as they do now.

Both loops do the same thing for every address the coverage holds. They store the byte read into a chip vector. If it differs from the expected byte, they keep the first address and the byte found there, then add the address to app.ops.Mismatches. When the read ends, both call KeepChipReading over the held range and, if a difference was seen, call ReportVerifyError, ReportMismatchCount and LogChipReading. The only real differences are where the first difference is kept (an optional in one, -1 as a sentinel in the other) and what happens next. The 24CXX path returns early if the read was not answered. The parallel path returns false and otherwise goes on to LogComparedPart.

I'll move this into a small VerifyTally object with Compare and Finish. A free helper taking many out-parameters would be clumsier. Finish returns true when the read matches, which fits the parallel caller. The 24CXX caller calls Finish only when the read was answered, as before. The holds check stays in each caller because each reads the device through its own loop. A test should pin down several things: more than one mismatch gives the first address and found byte in the error, the count includes every mismatch, unheld addresses stay 0xFF in the kept reading, and an unanswered 24CXX read reports nothing.